qvsetup and qvchart each carry their own copy of the same "write text to the output, flush, and report a failed write on stderr" code, which differs only in the program name. It should live in one place shared by both tools, so a fix or change to output-error reporting happens once and the tools stay consistent.

Right now qvsetup's Say writes the text to stdout with fwrite and flushes. If the write comes up short or the flush fails, it prints "qvsetup: cannot write the output:" with strerror of errno on stderr, or "write error" when errno is zero, and returns 1. qvchart's WriteOutput does the same against caller-given streams, prefixed with "qvchart". I move this into a platform output unit: a WriteOutput taking the text, the out and err streams, and the program name. Say becomes a one-line call with stdout, stderr and "qvsetup", and qvchart's wrapper passes "qvchart". Taking the streams as parameters, not hard-coding stdout, is what lets qvchart keep its tests against its own streams.

The edge cases have to stay the same. errno is cleared first. Both the fwrite count and the fflush result count. Zero errno still falls back to "write error". Each message keeps its tool's prefix. Both tools' sources need the new include, and the build probably needs the new source file added. A test of the shared function should write to a stream that fails, such as a full device, and check the return of 1 and the named message. It should also check the clean path returns 0.